When a panorama is wider than the build's maximum width, the folder description warns that the build reduces it, for example "build reduces it to 8192 x 2731". It does not say how to avoid or lessen the reduction. Users should be told what larger --max-width would keep the picture whole, or how much of it that width would keep. No hint should appear when raising the width would not help.

Today the description reports only the reduced size that `reducedSize` computes from the picture and the current maximum width. I want a hint appended after a semicolon, such as "; --max-width 16384 keeps it whole". The tests point to a fixed next step of 16384. A 16384 x 8192 picture at 8192 gets "--max-width 16384 keeps it whole". A 20000 x 10000 picture gets "--max-width 16384 keeps it at 16384 x 8192", so the reduced size at the larger width is probably computed with `reducedSize` as well. I want one suggested value, not a reach to the picture's full width. That keeps the hint to a single concrete flag value, and 16384 is probably a practical ceiling. That part is my inference.

The edge cases are an empty hint when the current maximum already equals 16384 and an empty hint when the picture fits, as with 8192 x 4096 at 8192. A caller then appends the hint only when it is non-empty. I put the hint in its own function, `largerWidthHint`, so it can be unit-tested beside `reducedSize`. The description-building code needs to join it to the reduction line. The folder description test should pin down the full joined sentence for the 12000 x 4000 picture.